When an INI file in UTF-16 has been cut off mid-character and lines are then appended after its last line, the saved file is misaligned: every following line is read one byte out of step and turns to garbage. Appended lines should stay readable.

Compose concatenates each line's bytes. When a line has no end (EndLength is zero) and more lines follow it, it appends newLine. In UTF-16 a truncated file can leave an odd trailing byte on its last line. Appending the two-byte newline directly after that byte puts the newline, and everything after it, at an odd offset from bodyStart. Readers then pair bytes wrongly. The stray byte is half a character, so no reader treats it as text. The simplest fix is to drop it from the output just before the newline: if (bytes.size() - bodyStart) % Unit() is nonzero, pop_back once.

I'd rather do this at compose time than alter the parsed line, so the loaded content keeps its bytes. With a unit of 1 the modulo is always zero, so single-byte encodings are untouched. A lone last line with no followers also keeps its odd byte, since nothing comes after it that could be misread.

I still need to check whether Unit() can exceed 2, for example in a UTF-32 case. If it can, one pop_back would not be enough.

A test should load a UTF-16 file whose body ends in an odd byte, append a line, and confirm the new line reads back correctly. Another should check that an unchanged truncated file is not altered.